Today, in the properties inspector, if I change a staff's settings and then select a different staff without pressing Apply, something goes wrong with those edits. They are not applied to the staff I made them for. They can stay marked as modified, and Apply then offers to write the first staff's values onto the second one. They also survive on pages I am not looking at.

Selecting other elements should behave like leaving a field. Pending edits are applied to the elements they were made for, as one undo step. Then every page shows the new elements' own values, and nothing is left to apply.

A refresh caused by commands made elsewhere, such as the mixer or another window, must keep what I am typing. A value that does not validate is reported and written nowhere.

Right now the inspector decides whether to keep a modified page through a kKeepChanges flag. Apply sets that flag only around its own pending refresh. In every other refresh path, ShowProperties repaints each page with the selection's values. But it never clears the page's modified flag. So the page shows the new staff's values while it still counts as modified, and Apply stays enabled. The only way to keep a user's edits was to be inside Apply. A refresh from the mixer (for example an OnUpdate hint like 500) while the user is typing could overwrite the field. Nobody ever applied edits for the old staff.

The real question is whether the refresh is for the same elements or for different ones. That is a fact about the selection, not about being inside Apply. So CPropertiesWnd will compare the incoming selection with the one it holds before it copies it. The base element stands in for an empty selection. It passes the result of that comparison to CInspector::ShowProperties. If the elements are the same, modified pages keep their edits. If they differ, every page updates and has its modified flag cleared, and Apply is re-evaluated. With this rule kKeepChanges becomes unnecessary, because Apply's pending refresh is for the same selection. When the selection really changes (the non-dynamic selection hint) or the document changes (1300/1301), the window will first apply pending changes. It only does so when the inspector holds some and is not already applying. This gives one undo step. A value that fails validation is reported by Apply's own prompt, and the page then drops it along with the old elements. RemoveAllPages, ShowPages and HidePages also clear the modified flag, so a rebuilt or hidden page never carries stale edits.

Edge cases. First, pages that are not the active tab: they must also take the new values, which is why the flag is cleared on every page and not only the visible one. Second, the active page's updateData(false) is now skipped whenever that page is modified. That is only correct because a different selection has already cleared the flag. Third, comparing the selections has to be done against the old copy before m_selection is replaced.

Tests need to pin these down. The first test changes staff 1's type on Appearance and its half steps on Performance, then selects staff 2. Both changes must land on staff 1. Staff 2 keeps its own values on both tabs. Apply is disabled, and clicking it anyway writes nothing. Everything must be a single undo step that restores staff 1. The second test checks two things. A refresh keeps the typed "4", and applying it works. Then an out-of-range "300" followed by selecting another staff gives exactly one prompt. Neither staff changes, the field shows 0, and Apply is disabled.